Files dropped onto the window are always converted with the default settings, because the window's run handler gives the converter nothing but the path and the services. Callers need to choose the conversion options for window-driven runs, so that dropped files are handled like runs that pass explicit options.

Right now `WindowRuns` keeps only a show callback, an end callback, a count of runs in progress and an optional end status. `Convert` checks `Ending()`, increments `runsGoing_`, calls `Module1::ConvertFile(path, services)` and then shows the message from the report. Nothing in that path carries run options, so a window-started conversion can't be tuned. `ConvertFile` probably has, or will get, an overload that takes `Module1::RunOptions`, and I still need to confirm its exact signature.

I'll have the constructor take a `Module1::RunOptions`, defaulted to `{}` so existing callers keep compiling and keep their current behaviour, and store it as `options_`. `Convert` will pass `options_` on each call. I'm choosing a constructor argument over per-call options because every run from one window should share the same settings, and the drop handler shouldn't have to know about them. A test should check that options given at construction reach `ConvertFile`, and that a default-constructed `WindowRuns` behaves as before.